On a bonus stage the head-up display still draws the full left plate and the points row, although the stage only counts gold. The result is a large, mostly empty plate over the flight. On a bonus stage the left column should show just the gold counter, with a plate fitted to that row. Ordinary levels should get the full column back afterwards.

Today ajusterFondHUD only sets the left plate's width: it takes the larger of 175 and the end of the energy gauge, POSITION_JAUGE plus recEnergie's width plus 5. It never looks at levelInfo.niveauBonus. The points block is built as a local in construireHUD, so nothing can hide it later. I'll keep the points layout in a member, layPoints, so it can be toggled. Then ajusterFondHUD will branch on niveauBonus. On a bonus stage it hides layPoints, moves the plate to layDiamants' y minus 2, sets the height to 34 and drops the gauge term from the width, which leaves a minimum of 110. Otherwise it restores y 2, height 118 and the old width rule.

I'm putting this in the existing adjust routine rather than a separate bonus path. That way the same call restores the full plate when the next level is not a bonus. The routine and the plate pointers have to become public so a test can drive them. The test should loop over bonus then not-bonus and check three things: the visibility of layPoints, that the plate covers the diamond row, and that the plate's top sits below the energy row on a bonus stage but above its middle on a level.